The test sources are laid out by hand in a narrow style that the project's current formatter settings would not produce. Brace-initialized tables and wrapped declarations therefore churn whenever the formatter runs. The tests should match the formatter's output so that later edits produce clean, reviewable changes.

In the `PerfectHashLookup` test, the `cases` array puts each key/slot pair on its own line: "/shell.js" at 0, "/ASSETS.md" at 2, and so on through "/newsreader-latin.woff2" at 9. The `ConnectionScreenBundle` tests have the same problem. The expected key set is hand-aligned in two columns, the `provider_` initializer is wrapped, and the key list in `FindsOnlyExactKeys` breaks earlier than it needs to. All of this probably follows a narrower column limit than the one now configured, so running the formatter rewrites these spots. That rewrite is the churn I want to get rid of.

I will reflow these spots to the formatter's output instead of adding suppression comments. That means packing the pairs and keys across the wider line width. Suppression comments would keep the layout readable, but the hand layout would then drift from the formatter's. The change is whitespace only. Every key, slot number, and expectation stays the same, so the test behaviour does not change. The only thing to confirm afterwards is that the formatter leaves these files untouched on its next run. Other test files probably need the same reformatting and still need a look.